Each test that can trigger a numbered backup has to remember to point TMP at a backups folder itself, and tests that forget let brelm write backups into whatever shared temporary folder the environment provides. Every run should send backups to a folder that belongs to that test alone.

Right now the large-input tests and the formatting fixture each set environment["TMP"] to folder / "backups" by hand. The base programtest::SetUp only sets BRELM_CLIPBOARD_FILE. Any test that leaves TMP out inherits the real one, so in-place runs may drop a_bN.sql.bak files into a shared place. There they can collide with other tests or leave debris behind. The per-test line is easy to forget, and it also puts backups in a subfolder of the folder that holds the inputs.

I want programtest to own a second testfolder, backups, and have SetUp set TMP to its path for every run, just as it already does for the clipboard. Then the manual TMP lines in the large-input tests and in formatting::SetUp can go. A separate testfolder keeps inputs and outputs apart and is probably cleaned up the same way the main folder is. The in-place backup test should read a_b1.sql.bak through backups.read and still find the original source. I still need to check other test files for hand-set TMP values or for readfile("backups/...") calls that must move.